When no log has been named yet and an output folder is set, the computed output path comes out wrong: it should be the extension alone inside that folder, such as "/out/.txt", just as the beside-the-log case gives the extension alone.

`OutputNaming::outputOf` works out `below`, the part of the source path under the tree, or just its file name when there is no tree. It then joins `below` onto the folder with `QDir(folder).filePath(below)`. When the source path is empty, `below` is empty too. `filePath` probably hands back the folder path itself with no separator after it, so `withExtension` turns "/out" into "/out.txt". That names a file beside the folder, not one inside it. I still need to confirm exactly what `filePath` returns for an empty name.

The fix is to check for an empty `below` myself. In that case I build the folder path with a "/" after it, so the extension lands inside the folder. This must still pass through `toNativeSeparators` as before. I leave `filePath` alone for every non-empty name, so the existing rows with subfolders, a closing separator and dots keep their results.

A new `placesOutputInFolder` row should pin this down: an empty source and an empty tree must give "/out/.txt".